The joint benchmark builds its own copies of the maximal test network. It runs tools/make_network.py to get the uncorrelated file. It then writes a correlated variant with GPS-sized correlations in columns 79-108. It also carries its own line reader for reports. The reliability benchmark now needs the same two networks as input for whole-run timing, and a second hand-written copy would drift from the first. Both benchmarks should draw the maximal network, plain or correlated, and the line reading from one shared place, so that they measure the same input.

Right now this file defines ReadLines, which reads a file in binary and strips a trailing '\r' from each line. It also defines two function-local statics. Uncorrelated() shells out to make_network.py with 3000 stations, 700 control points and 9899 vectors in sweep order, writes into WorkFolder() for "joint-bench", and throws if the script fails or leaves no file. Correlated() reads that output and skips ahead to the first line of at least 78 characters whose column 78 is neither blank nor '0'. Every later line of at least 78 characters is cut to 78 characters and gets three %10.6f values: the base correlations −0.5, 0.4 and −0.4, each moved by the seeded LCG term vary(). Lines are written back with CRLF endings.

The new whole-run benchmark in the reliability suite copies bench::MaximalNetworkFile(joint) into a fresh project as INFO.VEC. So that generator has to live in the shared bench support, taking a flag for correlated or not. I plan to move the whole body of both builders there, along with ReadLines. Uncorrelated() and Correlated() stay here as one-line wrappers, so the rest of this file's call sites don't change. TermsOfReport calls the shared ReadLines. I could make the reliability bench call into this file's statics, but a benchmark translation unit is the wrong place to own test data. The work folder would also carry the joint bench's name for every caller.

Some details have to survive the move. The file must stay byte-identical so that figures from before and after the move still compare: same seed 12345, same LCG constants, same scaling by 0.3, same scan for the header boundary, same CRLF endings. It is still built at most once per process, though the shared version probably keeps one static per flag. It now lives in whatever folder the support code picks, so I should check that no test or script expects it under "joint-bench". The correlated file must still come from the same uncorrelated one. The includes this file no longer uses, probably fstream, cstdio and cstdint, can go after checking.

For verification, a check that MaximalNetworkFile(true) matches the previously generated correlated file byte for byte would catch a drifted constant or off-by-one. It also helps to confirm that TermsOfReport still finds "NUMBER OF REQUIRED TERMS FOR NORMAL EQUATIONS = " in a CRLF report.